When a menu appears while a key or mouse button from play is still held, the menu acts on that held input. If a player holds S to speed up the credits, the highlight of the menu below moves once the credits close. Keys held through a pause, a loss or a win can also move the new menu's highlight or choose an entry when they are let go. A menu should ignore any input that was already down when it appeared, its release included. The next fresh press should act as usual.

Menu input is read each step with readMenuInput and the repeat timer gMenuRepeatTimer. A key that is down simply counts as down. Movement keys repeat, and select-like buttons act when released. So input pressed during play or in an earlier menu carries straight into the menu that takes over. When the credits are scrolling fast under a held S and then close, the held S moves the menu below. Because gMenuRepeatTimer may be long past the repeat delay, the move can happen at once.

I want a way to mark whatever is currently down as ignored until it is released. I'll call it when a menu appears and when the credits close onto the menu beneath. Calling it should also reset the repeat timer to zero. Guarding each menu or the credits separately would miss the other paths: pause, game over and victory. It is better to put the guard at the input-reading level. The edge cases are a key let go in the very step the menu appears, which must not count as a click, and the release of a held Space, which must not choose.

In this file I'll pin down the credits case. Set up a ListMenu with three entries beneath the CreditsMenu and start the scroll near endScroll. Hold S for 60 steps, which should close the credits. The highlight must stay at 0 while S is held and after it is released. A new press held for only 5 steps, short of the repeat delay, should move the highlight exactly once. The controls tests and the end-of-game flow tests should cover the other keys and states.